The "Save CSV" file dialog in the score report window opens at its default size, so the file list's name, size, type and date columns come out cut off. The encrypt window's file dialogs already open large enough to show them whole. The report's dialog should match.

The sizing already exists as SizeFileDialog, but it sits in an anonymous namespace in the TfmEncryptMain source, so no other window can reach it. It resizes the dialog to 820×500, capped at nine tenths of the screen's available area. It then finds the "treeView" child and sets its header columns to ResizeToContents, with column 0 stretching and the last section no longer stretching. TfmReportScore builds its own save dialog with AcceptSave and a csv default suffix, and never sizes it. I could copy the function into the report file, but two copies would drift apart. So I am moving it into the shared window helpers, next to FitOuterSizeWhenFramed, in the qorva namespace.

The header only needs a forward declaration of QFileDialog. The implementation file gains the QFileDialog, QHeaderView and QTreeView includes. The report lambda calls it just before exec(). I still need to check that the encrypt file's existing calls resolve to the shared version. If the dialog is native, the "treeView" lookup probably finds nothing and only the resize applies. That is fine because the lookup is already guarded. A test should check that the size is bounded by the screen and that column 0 stretches while the others fit their contents.